The GET benchmark only measures plain http over loopback. Now that the HTTP client can fetch https URLs, nothing tells us whether it keeps up with curl over TLS, or whether it still avoids holding the body twice when the bytes come through a TLS layer. I want the benchmark to be able to run the same two transfers, Content-Length and chunked, over https against a local server. The client and curl should use the same certificate authority and the same cipher suite, so the throughput ratio stays a fair comparison. The throughput and memory targets should stay as they are.

Today the benchmark forks a child that serves GET /length and GET /chunked on a loopback listener, one connection at a time. The child writes a single ready byte down a pipe once it has built the two answers. The parent then measures TIdHTTP and, optionally, curl against an http URL built from the bare port. MeasureClient, MeasureCurl and MeasurePath all take that port. The client never sets a scheme, which fit while TIdHTTP refused https outright. It now accepts a scheme and a CA file, and a path keeps the current scheme, so the benchmark can exercise TLS.

I don't want to write a TLS server into the benchmark. The tests already have a TlsFront in the support library that terminates TLS and forwards to a plain port, plus TestCertificates, which makes a CA and server certificates. Putting the front inside the server child keeps the existing plain server unchanged. It also keeps the front's buffers and threads out of the client's resident size, which is the reason the server lives in a child at all. A front in the parent would distort the peak-memory figure. The child is forked before anything else so that it inherits no threads, and the front's threads can simply end with the process at std::_Exit.

That setup means the parent learns the front's port only after the fork. I'll extend the ready message from one byte to three: 'r' followed by the port in big-endian order. On plain runs the port bytes are zero and the parent ignores them. The parent reads into unsigned chars so the shift doesn't sign-extend, and it treats a short read as a failed start, as it does now. The CA file has to be somewhere both processes can reach. The parent makes a directory with mkdtemp before forking, passes the path into Serve, and the child writes the CA there before it signals ready. The parent removes the directory with std::filesystem::remove_all after waiting for the child. If mkdtemp fails, the parent returns 2.

To keep the parameters from multiplying, I'll gather port, TLS flag and CA file into a small Target with a Url helper. The three measuring functions take that instead of a port. MeasureClient sets the scheme, the port and the CA file. An empty CA file means the system store, so calling it on plain runs is harmless. MeasureCurl adds --cacert only over TLS and uses the same URL.

For fairness, both clients get exactly one suite. The front is configured to allow only ECDHE-ECDSA-AES128-GCM-SHA256, and I'll print that suite and say the run is over TLS 1.2 in the header line. Otherwise one client might negotiate a cheaper suite than the other and the ratio would mean nothing. The front's idle limit matches the server lifetime. A new --tls switch goes into ParseOptions and the usage line, and the exit codes stay as they are.

There is no unit test for this. What I'll check by running it is that a --tls run fetches both paths fully with the pattern intact. Curl has to succeed too, since a zero from MeasureCurl only drops that run from the ratios. The temporary directory should be gone afterwards, and plain runs should behave as before.